The .sup writer is internal to the library today, so outside callers cannot stream display sets into a .sup file themselves. All they have is the one-call function that takes every display set at once. The extract command and library users need to write display sets one at a time as they are extracted, to a file path or to an already-open descriptor such as standard output. That way a run holds one display set in memory instead of the whole subtitle data. The one-call write function should keep working the same way, next to the writer it uses.

Right now SupWriter lives in capsift::lib under lib/sup_writer.hpp. It holds an io::BufWriter by value. It has a create(path) factory and a streaming_over(io::File) factory, and write_sup_file in the one-call file builds on it. I want SupWriter in the public capsift namespace behind capsift/sup_writer.hpp. A public header should not drag in io/writer.hpp or io::File, so I am making the member a std::unique_ptr<io::BufWriter>. That means the constructor, the move operations and the destructor have to be declared in the header and defaulted here, where BufWriter is a complete type. Otherwise unique_ptr's deleter cannot be instantiated. write and finish then go through out_->.

I am replacing the io::File factory with over_fd(int fd), which wraps the descriptor in an io::File itself and keeps the 1 MiB WholeBlocks buffering. An int is what public callers actually have. The writer takes ownership and closes the descriptor. So a caller that wants to keep its own fd, like the new write_track_sup with stdout, has to dup it first (F_DUPFD_CLOEXEC) and hand the duplicate to over_fd. That ownership rule has to be stated clearly in the header comment. I am moving write_sup_file into this file and leaving its body unchanged. It stays the one-call convenience, now declared next to the writer. The one-call header includes capsift/sup_writer.hpp so existing callers still find it there, and its own old declaration and definition go away.

Other things that need updating: everything that referenced lib::SupWriter or streaming_over, and the include paths. Tests should pin down several things. Writing segments through over_fd yields the same bytes as create(path). write_sup_file with an empty list leaves an empty file. A moved-from SupWriter is never used. Finishing flushes the whole-block buffer's tail through the descriptor. I should also check that the caller's original descriptor stays open after the writer built on the dup is destroyed.